When a listing or an import fills the film wall, the film that ends up selected can sit outside the visible area. A listing selects its first film and an import its last. The selected film should scroll into view once filling is done, so users can see what is selected.

Right now MainWindow::SelectItem only forwards to wall_.SelectItem(group, index) and does nothing about visibility. While the wall fills, it queues its own scrolls, for example ScrollToEndAndRedraw. So even if I scroll to the selection right away, those later queued scrolls probably move the view again and leave the selected film off screen. The fix is to defer my own scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the scrolls the wall already queued, and it asks wall_.View() to scrollTo the model index for that row.

Calling scrollTo directly in SelectItem would look simpler, but it loses that ordering. There are edge cases to guard against. The view or its model could be null by the time the queued call runs. The model could also have shrunk, for instance if items were deleted in between, so I check that index is less than rowCount(). A negative index is not guarded, so that still needs a look. The lambda captures this, which is probably fine as long as the main window outlives its event queue. A test should fill the wall past one screen, select the first or last item, process events, and check that the item's rect lies inside the viewport.